The correction tests spell out each command's details in two places. The fixture's CorrectionCase and the locked-store test's Locked entries both hand-write the member-function pointer, routine name, order-page flag, row, typed answer and Yes flag for the same five commands. The values can drift apart, and the grid choice and answer scripting are repeated too. These details should be defined once and shared, so both suites stay in step.

Right now CorrectionCase carries six fields describing the command itself: command, routine, orders, row, typed and asksYes. Locked carries the same six. The locked test fills them through BillCommand and OrderCommand helpers; BillCommand works out asksYes by comparing the pointer to cmdDelete_Click, and OrderCommand sets it to false. StoreWindow::run and LockedStore's setup each decide on their own to pick fg1 or fgList, and to use column 2 or 1. run also scripts Yes for asksYes and the input box answer for typed. That is two copies of the data and two copies of the logic.

I'll move those fields into a shared base in a new support header, correctionCommands.h. Next to them go per-command constants such as kDeleteBill, kChangeBill, kResetNextBill, kChangeOrder and kResetNextOrder. The base also gets list(), keyColumn() and answer() so the grid, column and scripting live in one place. Both structs then inherit from it. Aggregate initialisation with a base starts with the base object, so entries read as {kDeleteBill, "DeleteBill", ...}. run now takes a CommandInput, since it only needs that part.

The order of answers has to stay as it is: a Yes box before the input answer, then the report's OK. The order page is still shown first when needed. The existing suites are the check. The same five commands should select the same rows, take the same answers and produce the same store changes and audit rows as before.